Opening a file whose unit rows disagree with their stored conversion factor gives wrong meter flows. An older file saved lb/h with a six-decimal factor. Other files may carry a factor that does not belong to the row's unit at all. Either way, sizing, the shown ranges and the saved file can end up in another scale. Separately, when a value is refused on opening (say a temperature of "abc"), it should not feed other numbers. The converted flow should stay blank, and the flow should save unchanged. Closing should not ask to save, and Calculate should name only what is really missing.

As far as I can tell, opening a document today takes each unit row's value, internal value and conversion factor as the file states them. When a factor was written with six decimals by an older version, as 0.453592 for lb/h, or simply does not belong to the row's unit, as 1000 or 0.5 for kg/h, the maximum flow probably carries that factor into sizing. The meters' ranges then come out in a slightly or grossly wrong scale. Saving writes the same wrong factor back, so the mistake persists.

The fix I want is for the row's own conversion to win from the moment the file opens. The unit is identified by its name and index, and its factor is known exactly: 0.45359237 for lb/h and 1.0 for kg/h. Trusting the row rather than the file is better than trying to reconcile the two. A factor that disagrees with the row's unit has no trustworthy meaning, and the written value together with the row reproduces what the user saw. I still need to confirm that the opening code probably recomputes the internal value from the value and the row's factor, and does not just overwrite the factor.

The first test pins that down over four cases. One is lb/h with value 370 and the six-decimal factor. The others are kg/h with value 1000 under factors 1000, 0.5 and 0.000001. No warning may appear, and m_maxFlow.conversionfactor must equal the row's factor exactly. Every sized row must end with the range in the user's unit, " ... 370.0 lb/h" or " ... 1000.0 kg/h". After a click on a result and a save, the maxflow line must carry the row's factor. That factor should be written through FormatExactDocumentDouble, so the test includes the document numbers header rather than hard-coding a string that could drift from the writer.

The second problem comes up when a value is refused on opening. Methane given as standard volume, beside a density at operating conditions, needs the temperature, the pressure and the compressibility factor to convert. If one of them is refused, the converted flow on the page probably gets reckoned from an empty or zero value. The flow's internal value may then be rewritten, which marks the document modified and changes the saved maxflow line. Calculate may then complain that flow must be greater than zero, a misleading message when the real gap is the temperature.

The wanted behaviour follows from that. While the warning is shown and afterwards, the refused field is empty. The maximum flow still reads 5000.0, and the converted flow label stays blank. SaveModified must ask nothing, and a save must reproduce the original maxflow line byte for byte. Calculate must stay on the data page with exactly one message naming the missing value, and never mention flow must be greater than zero. Retyping the refused value must bring back exactly the converted flow shown before. So the converting code probably has to skip conversion, without recording a change, whenever an input is refused rather than merely zero.

For the test I save a typed methane document once and keep its text and maxflow line. Then I damage it in two ways: the temperature value as "abc" and the compressibility factor as "nan". I read IDC_QMAX_CALC through a small ConvertedFlow helper and capture the field from within the warning through m_boxes.whileShown. The warning text must be exactly the refused-values warning followed by the one named line. Each case ends by clearing the message list, and the document is marked unmodified at the end so teardown does not prompt.